In the hex terminal window, F12 only inserts its configured pattern into the transmit entry line when the right control has the focus. It should work from any control in the window. The device number field is a stock spin box that looks and behaves unlike the numeric fields in the other test windows. The entry line also mishandles drops of those numeric fields. Users expect F12 to append its pattern everywhere in the window and the numeric fields to behave the same way everywhere.

Today formHexText uses a QSpinBox with range 0–9 for textDmpPort. Its only key handling is the eventFilter override. The packet test, array test and port test windows are moving their numeric fields to the shared NumBox type, so this window should build textDmpPort through the same helper, DigitBox, with the locale. Whether that keeps the 0–9 range still needs a look. F12 is unreliable because whichever child has the focus takes the key before the window does. I plan to install the window as event filter on every child and send the key to one F12Key helper. That helper handles only an unmodified F12, and only when the core offers a non-empty pattern. It appends the pattern to textTxData and moves focus there. keyPressEvent uses the same helper as a fallback.

Dragging a NumBox carries an id under its MIME type. DraggedBox should resolve that id only to a box in this window and return null for foreign or malformed data. The entry line's focus and drop handling belongs in EntryLineEvent. The header needs forward declarations for QKeyEvent, QMimeData and NumBox in place of QSpinBox. Tests should check that F12 from the device box appends the pattern, that a modified F12 or an empty pattern does nothing, and that a drop from another window is rejected.